Profile names, parameter names and file names that contain "<b>", "<i>" or "&" are not shown as typed. Labels and message boxes may read them as markup or mnemonics, so text gets dropped, styled or hidden. Names and error texts that users type or load from disk should appear exactly as they are.

QLabel and QMessageBox default to Qt::AutoText. A string that looks like HTML is then rendered as rich text, so "<b>Kit</b>" shows up bold without its tags. TLabel is used for the profile name label, for label-buttons such as BtnParaName, and for version text, so setting Qt::PlainText in its constructor covers all of them at once. That is better than escaping each string at every call site. The QtDialogs Ask, Notice and Error methods each build their own QMessageBox, so I fold them into one local helper that sets PlainText before exec(). That way none of the three can be missed.

The test harness needs a shared check, which I call ExpectShownLiterally. Equal text() alone proves nothing, because a label can keep the raw string and still render it as markup. So the check also requires sizeHint().width() to be at least the font's horizontalAdvance of the whole text. Rich rendering would be narrower, since the tags are gone. The new tests are for Open with "a&b.cus" and "<b>Kit.cus", for typed names, and for the real message boxes.